When the daemon is started and the driver keeps refusing the buffer query or the memory mapping, it sits retrying. If a termination signal such as SIGTERM arrives during that wait, the start should end right there. The daemon should exit cleanly with status 0 and report the caught signal. It should not map anything, show or hide an overlay, or go on into auto update mode. Today that path is not pinned down, so a stop during the wait could fall through into normal startup.

The startup sequence waits in a retry loop until the driver's buffer query and the mmap both succeed, and it says each error once. An existing test, WaitsForTheBufferAndForAccessSayingEachErrorOnce, covers that. Nothing yet says what happens if a stop signal lands inside that loop. The signal handler prints "*******stampel_cpio Caught singnal:15!!". The retry loop probably needs to check the stop flag on each pass and return early rather than keep going. Otherwise the loop either keeps retrying forever, or, once the driver recovers, goes on to map the overlay, send set_overlay_insert and print "Run in auto upate mode." after a stop was already asked for. I still need to check how the loop observes the flag and that the exit path returns status 0.

The test runs with -r -s 1 against a simulated driver that fails query_buf in one pass and mmap in the other. It waits until the request log shows a refused call, so the signal is sure to arrive mid-wait, and then sends SIGTERM. It asserts exit status 0 and the caught-signal line. It also asserts there is no auto-mode message, no "overlay: map_overlay, start =" line, and no set_overlay_insert request. Together these show nothing was mapped or shown after the stop.